The display-text block lives in one hidden process-wide copy behind a mutex. Loading and saving always work against that copy and against an install folder the caller cannot choose. Tests have to reset the global before and after each case. Any code that wants texts for a different install folder, or two independent sets of texts, cannot have them.

Loading and saving should take the install folder and the texts explicitly, so the caller owns the state. The tests should follow, working on their own temporary folder and their own instance.

Right now the display-texts module keeps a function-local static `DisplayTexts` behind `g_mutex`, reachable only through `CurrentDisplayTexts` (which returns a copy) and `SetDisplayTexts`. `LoadDisplayTexts()` reads `InstallPath(kDisplayTextsFile)` with a 1 << 20 cap. It decodes into a copy of the current texts and publishes that copy only if decoding succeeds. `SaveDisplayTexts()` writes a QVX header with the display-texts format, `record_size` of `kDisplayTextsSize` and `record_count` 1, then the bytes of the current texts, through `WriteFileAtomic`. Both functions depend on an implicit install root and a hidden singleton. That is why the test fixture clears the global in both `SetUp` and `TearDown`.

The other pieces of this refactor already go the same way: `WriteProgram`, `ReadProgram`, `ProgramPath`, `SavedProgramSource` and the expander now take `root_` explicitly, and `InstallPath` takes a folder argument. So I'm making `LoadDisplayTexts(install_folder, texts)` and `SaveDisplayTexts(install_folder, texts)` plain functions and dropping the global, the mutex and the `<mutex>` include. I could keep the singleton and just add a folder parameter, but that leaves shared state that every caller must lock and reset. Passing the texts by reference lets whoever owns them decide where they live.

One behaviour I must keep is that a rejected or missing file leaves the texts untouched. The old code got this for free by decoding into a copy. Now `DecodeDisplayTexts` writes straight into the caller's object. I have to confirm it checks the header with `ReadQvxHeader` and `QvxHeaderAccepted` before it touches `texts`. It does, so a bad magic or a truncated header returns false without writing anything.

A short payload must still overwrite only as many bytes as it has and leave the rest of the block alone, because the decode merges into the existing object. A payload longer than 832 bytes is still capped at the block size. Those rules stay in `DecodeDisplayTexts`, which I'm not changing.

Every caller of the removed global API has to move over. Whatever loads texts at startup and whatever saves them needs to own a `DisplayTexts` and pass the install folder. I still need to look up where those call sites are and who holds the instance afterwards.

In the tests, the fixture gets a `texts_` member and a `Load()` helper that calls `LoadDisplayTexts(root_, texts_)`. `Put` writes to `InstallPath(root_, "\\data\\d4.dat")`, and the reset hooks go. The tests should pin these points:
- an accepted file replaces the name and leaves the date empty;
- every rejected case and the missing file return false and keep the built-in system name;
- a 900-byte payload still loads;
- a 20-byte payload keeps the built-in date "2018/11/17" after `texts_` is reset to defaults;
- save produces 24 + 832 bytes with the exact header, and a `Load()` into the fixture's default-constructed `texts_` reads the company back.

That last check now really proves the round trip, because the texts that were saved and the texts that were loaded are separate objects.